The SDL backend's LocalDateTime and the file-time date conversion each turn a moment into a local date and time with their own copy of the same code. The SDL version also ignores a localtime_r failure. I want one shared conversion that both use, with the SDL clock covered by a test that checks it follows TZ.

Right now FileTimeToDateData converts FILETIME ticks to Unix seconds and calls localtime_r itself. On failure it returns an empty DateTimeRecord. SdlBackend::LocalDateTime does the same struct tm unpacking for std::time(nullptr) but never checks the localtime_r result. I'll add LocalDateTimeAt(std::time_t) to the date_time header. It is documented as using the local zone and returning all zeros when the moment has no local date. Both callers will forward to it, and the SDL override can become a one-liner in the class. The zero-on-failure behaviour comes from the file-time path, so that path keeps its result.

The file-time test defines a ZoneGuard locally. The new SDL test needs it as well, so it moves to a shared test header and both tests include that. The SDL test sets JST-9 and samples std::time before and after calling LocalDateTime. It then accepts a match against LocalDateTimeAt for any second in that window, which covers a second ticking over mid-call.